On screen, the chart's square takes the desktop's window colours. On a dark theme, such as Fusion's dark palette or darker ones, the legend keeps its usual red, which is hard to read on the dark ground. The square's texts should stay readable against the window ground whether the desktop is light or dark. Under a dark palette the legend should turn a light red, and under a light one it should keep today's red. The WCAG contrast check used in the palette tests should also be available to other tests instead of living privately in one file.

Today the palette test file defines its own WCAG 2 helpers in an anonymous namespace. Luminance linearises each channel and weights red, green and blue. Contrast forms (lighter + 0.05) / (darker + 0.05). kReadableContrast is 4.5, the AA level for ordinary text. The print test checks every printed text against white paper. The screen test only checks that ScreenPalette passes the window colours through: SignBox takes the text colour, squareGround is the ground, and fillsGround is false. Nothing checks how the legend reads on a dark ground.

The legend is the weak spot. Sign texts follow the desktop's own text colour, so they contrast with the ground the way the theme intends. The legend keeps a fixed red, kLegendColour, that was chosen with light grounds in mind. On a ground like (53, 53, 53) that red probably falls below 4.5. So ScreenPalette has to pick a second colour, kLegendOnDarkColour, when the ground is dark. The natural test for "dark" is the ground's relative luminance. That probably means the palette code needs a luminance calculation of its own, and that still needs a look.

I am moving Luminance, Contrast and kReadableContrast into a shared test support header under the testing namespace. More than one test probably wants the same contrast rule, and separate copies could drift apart. Using-declarations keep the existing tests in this file reading exactly as before. The new header needs its build entry.

The new test runs through five desktops. Two are light: (240, 240, 240) with black text and white with (20, 20, 20) text, and both expect kLegendColour. Three are dark: (53, 53, 53) and black with white text, and (30, 30, 30) with (220, 220, 220) text, and all expect kLegendOnDarkColour. For each desktop, SignBox, SignNumber and Legend must reach kReadableContrast against squareGround. The failure messages stream the ground's red channel so a failing desktop can be identified. The test leaves mid-grey grounds unpinned, so the threshold only has to separate 53 from 240. The contrast rule, not an exact cutoff, is what matters.